Our profile reader does not read profile text the way the system's own profile functions do, so the program can see keys and sections that differ from what the system sees in the same file. A lone CR does not end a line, only space and tab count as blanks, and a header's name stops at its first "]". Profile text should be read as the system reads it: the same line ends, blanks and header names. Where we differ on purpose, such as ";" comments and kept quotes, the difference should be written down in one place.

The syntax functions today know only LF and CRLF. LineContent strips a trailing LF and then a CR before it, and it treats a CR not followed by LF as text. IsBlank accepts only space and tab. ParseHeader ends the name at the first "]" after the "[". The store finds its lines by searching for '\n'. Its rewrite code even has a LineEndAfter helper so that a value ending in CR is not later read as a CRLF. All of this diverges from the system's reader, which ends a line at a lone CR as well. It also trims vertical tab, form feed and 0x1A, and it takes the name up to the last "]". So the values we find and the values the system uses can differ.

I want the rules stated once, in this header, instead of in ProfileStore's comment, and every reader should get its line boundaries from here rather than from its own find('\n'). So I'm declaring LineLength, which gives the first line's length with its end included. I'm also declaring HoldsWholeLine, for code that sees text in pieces. The tricky case is a final CR: it may be the start of a CRLF, so a line ending in CR only counts as whole once a following byte is known. LineContent must strip a lone CR as well. IsBlank gains the extra three bytes. ParseHeader has to use the last "]" and ignore what follows it. ProfileStore's comment probably needs to point here afterwards, and the store's line scanning and rewriting need to use these functions. Once a lone CR ends the line, the LineEndAfter trick is no longer needed.

Tests should check these cases. "a\rb" is two lines, and "a\r\nb" is two lines with a two-byte end. HoldsWholeLine is false for "a\r" and true for "a\r\n" and "a\rb". "[x]y]z" names "x]y" when text follows the last "]". A "[" line with no "]" is not a header. Vertical tab, form feed and 0x1A are trimmed around keys and values. A header behind a UTF-8 byte-order mark on the first line is still found. The deliberate differences hold: ";" lines are never key lines, and quotes around a value are kept.